The string, integer and real data classes each carry their own copy of the conversion-registration boilerplate: a once-only guard, i18n initialisation, then print and scan letter registration. The integer and real classes also duplicate the same formatted-text scanning logic. Consolidate this so each class states only what differs, with unchanged behaviour.

Right now ZafStringData::RegisterConversions checks a static registered flag, sets it, calls InitializeI18n(nullptr), and registers 'c' and 's' for printing and 's', 'c' and '[' for scanning. The integer and real versions do the same with initializer_list loops. The integer and real SetFormattedText methods are identical except for their default scan format. I plan to put a letter-string registration helper and a number-scan helper on ZafFormatData. Passing the static flag by reference keeps the guard per class. Passing letters as C strings lets each class keep its exact sets, for example integer scanning's extra 'D' and 'O'. The order of registration within each kind stays the same.

ZafLocaleData.h moves to the ZafFormatData source, and the initializer_list includes can go. Tests should check that each class registers the same print and scan letters, registers only once, treats empty text as Clear, and falls back to the default format when format is null or empty.